When the ticker server, or a proxy in front of it, answers with status 200 but sends an error page instead of the feed, the ticker handles it badly. An upper-case "<HTML>" page is rejected, but a lower-case or doctype-led page passes as headlines. Either way the good cache is overwritten and the last-update time moves on, so the next start has nothing to fall back on. Such an answer should count as a failure: keep the cache and time, show cached headlines, or else say the answer holds no news. Reading the cache should also be bounded.

Today a successful transfer in DownloadDone always pushes an empty message and a clear, hands the text to SetFeed with fromCache false, and writes kTickerLastUpdate. SetFeed then scrambles and writes the text to TickerCachePath whatever it holds, and only afterwards parses it. ParseTickerText stops at a record only if it contains the exact string "<HTML>". So an nginx page starting "<!DOCTYPE html>\n<html ..." is long enough to become an entry. An upper-case page does yield no entries, but it still replaces the cache and resets the update time. LoadCachedFeed calls ReadWholeFile with no limit at all.

The cause is twofold: the HTML test depends on case, and the decision to cache and stamp the time is made before anyone knows whether the text held a headline. I want to parse first and decide afterwards. DownloadDone will parse the text once. If the root has an ENTRY child, it clears, stores, shows, writes the time and publishes. Otherwise it treats the answer as a failure and joins the existing failure path. That path tries LoadCachedFeed and, when there is no cache, shows an error. For that error I set a translated "The server's answer holds no news." and register the pair once, from the constructor, with a call_once. The existing fallbacks, GetLastErrorText and then the raw result, apply only when no such error was set. I also need to check that <mutex> reaches this file for std::once_flag.

To avoid parsing twice, I split SetFeed. The body becomes StoreAndShow, which takes an already parsed root, and SetFeed just parses and delegates. StoreAndShow writes the cache only when the text is not from the cache and holds entries. So the public SetFeed also never replaces a good cache with an empty one, and the header comment has to say so. I could instead have checked for HTML in DownloadDone directly. But "no ENTRY" is the broader and truer test: it also covers blank pages and pages whose records are all too short.

For the tag test itself, a lower-cased search for "<html" alone is too eager, because a headline like "New <html5> parser released" must survive. So the match counts only if the next character is '>', whitespace, or the end of the record. That covers "<html>", "<html lang=...>" and "<HTML>". I compare each record character through tolower on an unsigned char against the lower-case pattern.

On the cache side, LoadCachedFeed will read at most HttpDownloader::kDefaultMaxBodySize, since a legitimate cache can never be larger than a download. I still need to confirm that ReadWholeFile accepts that limit. Before reading, it also calls platform::RemoveStaleTemporaryFiles on the path, probably to clear leftovers from interrupted atomic writes; I need to check what that helper matches.

The tests should pin down several things. The record rules should cover a lower-case doctype error page yielding nothing, and "<html5>" staying as a headline. The download tests should use an oversized body and lower- and upper-case error pages. Without a cache, the strip should show the right message, no cache file should appear, and kTickerLastUpdate should stay at its never value. With a cache, the cached headline should remain and the file should stay byte-identical. The tests need a TickerChanges counter on the fake board so they can wait for at least two further changes.